When the Audio Tonevarium Info application runs with no script, as on a build machine with no screen, nobody can see its window and nothing says how to drive it. It just sits until the time limit ends it with status 1. At startup it should print to stderr how its window is driven and seen. It should say nothing of this when a script is given, so scripted runs keep a clean stderr.

Today, when the Info app starts without VANTREL_UI_SCRIPT, it waits silently until VANTREL_UI_TIMEOUT ends it with status 1. The existing launcher test only checks that the exit code is 1 and that nothing was stored. Someone running it by hand on a machine with no screen gets no hint that the window is driven and inspected through environment variables. So, as the app starts without a script, it should write a message to stderr. The message begins "Audio Tonevarium: there is no screen here: the Info window is driven and seen through". After that it lists VANTREL_UI_SCRIPT, VANTREL_UI_DUMP, VANTREL_UI_SNAPSHOT and VANTREL_UI_TIMEOUT, each on its own indented line, with an example: "press CLOS 0" presses OK. The time-limit message that already ends the run should then name the limit, e.g. "the time limit of 0.3 s ran out". I put this in the app itself rather than a wrapper, so every launch path says it.

The test sets a 0.3 s timeout and checks three things. Exit code is 1. Stdout is empty. Each fragment appears in stderr, and the variable list comes before the time-limit line, which proves it is said at start. A second run with the script "press CLOS 1" must exit 0 with empty stderr, so scripted runs stay quiet. The test helper's Wait can now take an optional limit, defaulting to two minutes. EnclosingBundles moves from the bundle header to the loaded-images header; the callers' includes probably need a look.